Two of the CLI tests, the rookie draft and lottery test and the free agency, camps and next season test, load the saved league and inspect its internals in the middle of a scenario. The commands that follow already prove the same facts through their output and exit status. These tests should check behaviour only through what the command line shows, so they stay about the CLI and do not repeat checks.

In RookieDraftLotteryAndHistory, after `draft Rookies --auto` I load the league and assert that `state.SeasonDay` is `Phase::FirstFreeAgency`. The next two commands already cover that: `first-picks` says "2004", and `lottery` exits with status 1. In FreeAgencyCampsAndTheNextSeason, after a bid prints "Bid placed", I load the league and call `FindBid(..., best, 2)`. Right after that, `free-agency Off --bids player` has to list "Ospreys", which shows the bid through the CLI itself. Both loads tie the tests to the saved-state layout and add nothing a user could see, so I drop the two assertions and keep every command check.

This fits the wider trim of repeated assertions in the development, trade and offer tests. I keep the order of the CLI steps, so the phase and bid facts are still pinned by output. Once these calls are gone, `Load` and `FindBid` may have no other callers in this file. That still needs a look, and if they are unused they can go.